The inline Huffman decode step `decode_code` keeps its own private copies of the bit-buffer handling: fetching bytes into the buffer, dropping consumed bits, and walking linked sub-tables. The rest of the inflater already does the same work in shared form. Having two versions of the same bit-level logic means a fix or tuning in one can quietly miss the other, and the two paths can drift apart. The goal is one definition of this bit handling used everywhere, with no change in decoded output or in how bad data is rejected.

Right now `decode_code` defines three local macros. `NEED` tops up `b` a byte at a time from `next_input_byte()` while `k` is below the requested count, and is skipped entirely when `refilled` is set. `DROP` shifts `b` and lowers `k`. `FOLLOW_LINKS` loops while `op` is above `HUFT_LITERAL`, returns `BAD_DATA` on `HUFT_INVALID`, drops the table's bits, subtracts 16, tops up and indexes into `link`. They are undefined at the end. This mirrors what the file's shared `NEEDBITS`/`DUMPBITS` macros, and its shared link-resolving step, probably already do. That duplication is the only reason this code exists.

I'll keep `NEED` as a thin local wrapper, because the `refilled` template parameter is specific to this function. When it is set, all bits are already in the buffer and no step may fetch a byte. That wrapper now delegates to `NEEDBITS`. `DROP` becomes `DUMPBITS`, and `FOLLOW_LINKS` becomes `RESOLVE`. One thing to check carefully: if `RESOLVE` tops up through `NEED`, the local wrapper still governs, since macros expand at the use site. If it calls `NEEDBITS` directly instead, the refilled path would start fetching bytes, which would be wrong. I also need to confirm that the shared macros work on variables named `b` and `k` and keep the same `BAD_DATA` return on `HUFT_INVALID`. Dropping the `#undef`s for `DROP` and `FOLLOW_LINKS` follows from that.

Tests should decode streams through both the refilled and the byte-at-a-time instantiations and compare the output exactly. The streams should include codes long enough to pass through linked sub-tables, matches with extra length and distance bits, and invalid codes that must still yield `BAD_DATA`. They should also include a block with an empty distance code that contains a match, which must still be rejected.